When DISPLAY is set but no X server answers, or the server refuses authorisation, the program dies inside Qt. This happens with a stale DISPLAY in a cron job or an SSH session, and a backup that would run fine in the terminal never happens. The program should instead notice the dead display and carry on in the terminal.

Today OpenQtDesktop builds the DesktopUi, and with it the QApplication, right away. Qt's xcb platform plugin ends the process when it cannot connect, so the caller never gets a chance to fall back. My plan is to check the X server myself before Qt is touched. I connect with xcb_connect using the default display, test xcb_connection_has_error, disconnect, and return nullptr from OpenQtDesktop when the connection fails. A platform picked through QT_QPA_PLATFORM that does not start with "xcb" (wayland, offscreen and so on) is left to Qt, while an empty value counts as the default. The check costs one extra connection, which is cheap next to starting Qt.

The caller probably already treats nullptr as "no GUI". It still needs a look whether it prints "Brisvel: the display does not answer; working in the terminal instead." to stderr, or whether I add that. The build also has to link libxcb. The test harness should unset QT_QPA_PLATFORM and allow a DISPLAY to be injected. The test points DISPLAY at an unlikely display number derived from the pid, runs a backup, and expects exit status 0, the copy on stdout, the exact stderr line, and the copied file.